When the USB serial bridge is unplugged or the device is swapped, the program does not notice. With nothing connected, the main window stays at "Disconnected" after a bridge is plugged back in, and the user must pick the port from the menu again. With a device window open, the window is not told when its port goes away or comes back. A different device on the same port is not picked up either. Plugging in should just work, without unasked error dialogs. Users also need a Help menu way to save a diagnostics report of recent link activity for support.

Today the main window only reacts to explicit actions. When `Show_Connection_Status` sees `ConnectionStatus::No_Device`, it clears `state_.Connected`, shows the disconnected texts and the advice, and then nothing happens until the user picks a port or reconnects. `Device_Connected` asks the factory for a device window and calls `show()` only when there is none. Once a window is handed over, the main window no longer cares about that port. The destructor is defaulted, and `Unload` closes the comm port, cancels the delay and hides the window.

For the disconnected case I want a `PortWatch` fed by a port-list source the program supplies. It is started in the No_Device branch only when `state_.Watch_Ports` is on, a source is set, and the window is not unloaded, and it is stopped as soon as the status is Connected. When a path appears, I ignore it if a command is refused, something is already connected, a device window is open, or the window is hidden. Otherwise I refresh the serial port list, find which of COM entries 1 to 10 maps to that device file, and probe that one port. I don't reuse the Port menu handler or run a full scan. The menu path speaks up with dialogs when a port cannot be opened or nothing answers, and a scan would try every port when only one just changed. So the probe is a quiet copy of the menu choice. It remembers the previous `Port_Index` and status label, sets the port and bridge line settings, shows the "trying" text, holds the claim, opens, and identifies under `scanning_`. On any failure it releases the claim and puts the index and label back. It hands over through `Device_Connected` only on a known device.

While a device window is open, a second watch follows that device's port. This only applies to serial indices (5 and up). Parallel ports don't come and go, so they are skipped. The watched path is worked out when the window opens. The watch is tied to the window's `destroyed` signal with a unique connection, so it stops with the window. When the path vanishes, the editor is told through `Port_Gone`. When it reappears, I only identify the device, never write to it. If the link is still busy with the editor's own failing transaction, I retry after half the watch interval. After identifying, I check again that the window is unchanged and the form not unloaded, since events can run during the transfer. The same `DeviceKind` means `Device_Back`. A different kind means closing the editor and opening the new device's window. The editor's closing questions may keep it open, in which case I restart the watch and leave things alone. I keep a copy of the identification answer across the close and restore `reply_` before calling `Device_Connected`.

For diagnostics, a `TransactionRing` member observes the link from construction. A new Help entry passes it, with the state, to a save-diagnostics routine. `ring_` is declared after `link_`, so it is destroyed first. The destructor therefore has to remove the observer explicitly, or the link would keep a dangling pointer. `Unload` must stop both watches so nothing fires after the window has gone.

Other pieces need to exist alongside this: `PortWatch`, the port-list source type, `Serial_Device_File`, `Device_Kind_Of`, the editor's `Port_Gone`/`Device_Back`, the link observer API, and the header members and accessors. The program also has to pass the source; without one, nothing is watched.

Tests should check the following. A port appearing while disconnected is probed once and connects when a device answers. On failure there is no dialog, and the index and label are restored. Nothing is watched when `Watch_Ports` is off or there is no source. A vanished device port reaches the editor. A returning port of the same kind resumes the editor, and one of another kind replaces it. The busy retry eventually identifies. After unload, neither watch runs.